Folding an event code from raw to canonical form always scans the whole pair table, even when the code is already canonical. Such codes should come back unchanged without a search. The table should also be checked at compile time, so the table and the fold cannot drift apart unnoticed.

Today event_pair_lookup picks a column from direction (0 means the raw column) and walks kPairs looking for a match in that column. When direction is 0 and the caller passes a code that is already canonical, the loop runs through all 15 pairs. It then falls through to whatever the function does after the loop, which I probably expect to hand the code back. Every entry in the table has a raw code such as 0x4737 that sits above kEventLast and a canonical code such as 453. So I can return early for direction 0 whenever the code is at or below kEventLast. That is a cheaper guard than building a reverse map or sorting the table.

The shortcut is only correct if that ordering always holds, so I turn it into a constexpr check with a static_assert. The check fails if any raw code is at or below kEventLast, or if any canonical code is above it. The lookup in the other direction stays as it is. A test should fold each raw code to its partner, should return a canonical code such as 453 unchanged with direction 0, and should still map the canonical codes back to raw with direction 1.